The test sources are not formatted consistently. In some places the opening brace of a loop or an `if` sits on its own line, and in others it stays on the same line. Long initializers and calls either run past the column limit or are wrapped in whatever way the author chose. The test files should all follow one layout: braces stay on the same line and over-long lines wrap the same way everywhere. This makes diffs smaller and files easier to read. Behaviour must not change at all.

In this icon test file, the range-for loops over `cases` in DrawIconExHonoursTheMaskAndSize and FilesAndResourcesLoad put their opening brace on a separate line. So do the inner pixel loop in DrawStateClipsAndEmbossesWhenDisabled and the `if (!c.width)` guard. That style differs from what the other test files are moving to, which is attached braces for control statements. The same files show that function bodies and class bodies keep their braces on separate lines, so only control-statement braces change. The `Ink()` helper also builds its RECT with the line broken after the third argument, so the line runs long. I rewrap it so the two `min` terms sit on one line and the two `max` terms on the next.

I treat this as a project-wide formatting pass, probably driven by a formatter configuration, and not as hand edits here and there. The sibling files get the same treatment. Over-long aggregate initializers with lambdas are split one member per line, long `CreateEx` calls are broken after the open parenthesis, and trailing comments are realigned. Hand-fixing a single file would let the styles drift again, so every test file should come out the way the shared rules produce it. Whatever drives it, probably a configuration file, still needs a look to confirm it matches these results.

Nothing here touches logic. The loop bounds, the `kWhite` comparison, the `continue` on missing or broken icons, and the assertion messages all stay exactly as they are. No new test is needed. The check is that the suite builds and the existing tests pass unchanged. A formatter check in CI, if there is one, should pass cleanly over these files afterwards.